The direct walk that counts match events into players takes a different path when it runs alone than when it is shared among workers. Alone, it applies each piece as soon as it is sorted. Shared, it sorts pieces into buffers and then applies them. Two paths can drift apart in order and results, and the lone run does not get the work done on the faster shared path. The walk should sort and apply the same way however many workers there are. A match with too many items should still be refused with the internal error.

Today `TDirectWalk::Run` has two branches. When `FParts` is 1, it loops over `FTaken`, skips matches whose events are not taken, and calls `Sort` with a callback that passes each word straight to `Apply`. `Apply` sends appearance words to `CountAppearance` and other kinds through its switch. When there are more parts, `SortRange` fills per-part shares with tagged words, using `wkMatch` markers followed by the match index. `ApplyShare` then walks a share, handling appearances through `CountAppearance`, taking the next match on `wkMatch`, and everything else through `Apply`. The two paths reach the same per-word functions, but one streams and the other buffers, so they are two walks to keep consistent.

I want the lone case to be a share of one. `Run` will size `Ranges` up front. For one part it calls `SortRange(0, Ranges[0])` and then `ApplyShare` on `Ranges[0].Shares[0]` up to `Ranges[0].Ends[0]`. With `FParts` equal to 1, `Mask` is 0, so every piece lands in part 0. I will note beside `Mask` that the parts are a power of two, because the masking depends on it. I still need to check that range 0's begin and end cover every taken match when there is one part. Going this way costs a buffer sized for the whole run instead of streaming. The existing comment explains why that is acceptable: room is reserved for the most any part could get, and pages never written cost nothing. I prefer this to keeping the streaming branch, because the streaming branch is exactly the second path I want gone.

Once the lone run no longer calls `Sort` directly, the limit check belongs where room is reckoned. Right now `Sort` throws `EKVTInternalError` when `MostWork` exceeds `MaxWorkIndex`, but `SortRange` has already summed `MostWork` into `Most` and allocated before `Sort` gets to check. I will move the check into that summing loop. A match too large to index then fails before any allocation or any writing, and the check is made once per match in one place. I will remove it from `Sort`.

Appearances are most of the words, so I will handle them inline in `ApplyShare`. When the low four bits are not `wkAppearance`, the loop either switches match on `wkMatch` or hands the word to `Apply`. Otherwise it does what `CountAppearance` did: read the entry from the side's line-up, fall back to `FNull` for invalid players, add the team when `FNotesTeams` is set, fill user values from `FDefaults` and the columns (with `StatValue8Unknown` past the end of `Values`), assert the plus/minus count against `PlusMinusOnPitch`, and call `AddAppearance`. Both `CountAppearance` and the `wkAppearance` case in `Apply` then become dead. I will remove them, so an appearance word reaching `Apply` would fall to the default throw. That is correct, because only `ApplyShare` should ever see one.

Edge cases to watch. With no taken matches `Most` is 0 and the share is empty, and with none with events taken nothing is written to the share, so `ApplyShare` must cope with a begin equal to its end. The test order matters too: `wkMatch` must not match the appearance tag in its low bits, or the inlined branch would take the marker as an appearance. The old dispatch tested appearance first, so this needs checking.

A test should run the same season with one worker and with several and compare every player's events, appearances, teams, user sums and plus/minus, which should be identical. Another should build a match above the per-kind limit and expect `EKVTInternalError` in both modes, with no player touched.